Several parts of the program each keep their own copy of the product name "Corvane", their own way of working out the program folder, and their own fallback for an empty application title. The copies differ: some end the folder with '/', others with '\\'. Forms are also opened from a private registry kept in the form helpers, apart from the shared subsystem registry. I want one shared source for the product name, the title fallback and the program folder, and form opening to use the shared registry, so that captions, help paths and the About/Splash screens agree.

Today the form helpers define their own kProductName and a programFolder() that takes gAppPath, or the application directory when that is empty, and appends a backslash if no separator ends it. MakeCaption fills an empty gAppTitle with the product name before building the caption. HelpAddress builds its local help base from that folder. openForm looks up a factory in a file-local QHash that SetFormFactory fills, and returns null when no factory is registered. The same folder and title logic is repeated in the About and Splash forms, the start-up code and the configuration form, and the separators differ between them.

The globals now carry kProductName, AppTitle() and ProgramFolder(), so I drop the local copies and call those. MakeCaption sets gAppTitle from AppTitle(), which keeps the old behaviour: an empty title becomes the product name and stays that way, and a set title is left alone. In HelpAddress the separator choice does not matter, because backslashes are turned into slashes right after. ProgramFolder relies on AddBackslash, and I should check that it leaves a path that already ends in '/' alone.

For forms I would rather not keep a second registry next to the shared one, so openForm asks core::Subsystems().MakeForm(formName) and still sets WA_DeleteOnClose on anything it gets back. I still need to confirm that MakeForm returns null for an unknown name, because showSeparate and the other callers depend on that. SetFormFactory goes away. Its declaration in the header has to go, and every caller, for example whatever registers forms at start-up, has to register with the subsystem registry. RegisterAboutCommand is also leaving its form, so command registration probably moves to the same place.

Tests should check three things. openForm with an unregistered name gives null, and with a registered name it gives a widget that deletes on close. MakeCaption with an empty gAppTitle gives "Corvane: text" and then leaves gAppTitle set. The offline HelpAddress starts with "file:" followed by the program folder with forward slashes and then "help/".